The test fake window system records every yes/no question it is asked, but no test reads those records. The only question asked comes from the Wine path, and that path's own test checks it. The unused recording should go, so the fake carries only the state tests actually use.

FakeWindows currently keeps a `questions` vector next to errors, infos and warnings. Its askYesNo override pushes each text into that vector and returns false, so every question is answered No. I believe nothing reads `questions`. The comment I'm writing says the Wine test answers the question, so that test probably checks the prompt itself, perhaps with its own fake or override. That still needs a look before I remove the member. Leaving the recording in place invites tests to depend on state that has no owner.

The fix is to drop the `questions` member and reduce askYesNo to an override that ignores its argument and returns false. Answering No stays the behaviour, so code paths that ask still take the declining branch. I keep the override rather than removing it because WindowSystem probably declares it pure virtual. Any test that referenced `questions` has to change or go, so the build itself pins this down, along with the Wine test still covering the prompt.